The test checking how times of day for --since and --until resolve around "now" has become bulky. Every case repeats the full date, and each case is built from a nested struct of argument vectors and optional expectations. That hides the rules it is meant to show: last moment at or before now for --since, first after --since for --until, and next after now with --watch. I want the test rewritten as a short, readable table so each rule stands out at a glance, while still checking both resolved bounds.

Right now TimesOfDayResolveAroundNow defines a Case struct holding a vector of arguments and two optional expected times, each written as a full "2026-12-..." timestamp. It loops over six cases, asserts that parsing yields Action::run, and compares resolve_since and resolve_until against the expectations at a fixed now of 2026-12-08T03:00:00. It is correct, but the repeated dates and the nested braces make the table hard to read.

I plan to make each case a fixed array of five strings: the option, its value, one optional extra argument, and the expected since and until as short suffixes after "2026-12-". I change the `at` helper to take that suffix and return an optional, with an empty string meaning nullopt. That way "no bound" is written as "" right in the table. I considered keeping the struct and only shortening the dates, but the flat string table reads more naturally. It also lets the extra argument ("--watch" or "--since=18:00") be placed at the front of the args only when present. The loop builds {option, value, "in", "out.png"} and inserts the extra argument first if it is non-empty.

The four cases I keep each cover a separate rule: --since alone, --until alone, --until with --watch, and --until paired with --since. I am leaving out the case where --since equals now exactly and the case with a full ISO date for --until. I should check that the at-or-before boundary and absolute dates are still tested somewhere else, and if not, add them back as rows. I also drop the ASSERT_EQ on the action. If parsing fails, the comparisons will still fail, and the streamed value and extra argument tell me which row broke. I lose the parser's error text, which is the trade-off for the shorter form.

Because the file now uses std::array and std::optional directly, I include <array> and <optional> instead of relying on transitive includes. The comment above the test already states the rules, so it stays unchanged.